The code that writes a new row into the users table exists twice: once when an account is created and again when an archived account is reactivated. Both copies spell out the same column list, bindings and timestamp, and they already differ in how the normalised name is derived. One shared definition of this row write is wanted, so that both paths produce the same kind of row, name lookups keep working for reactivated users, and a later schema change only needs editing in one place.

Right now `create_user` builds its own `SQLite::Statement` for the users insert and binds `norm`, which it computes early from the raw `name` argument. `reactivate_user`, in another file, repeats the same seven-column insert but binds `normalize_name(user.name)`. The logic is copied rather than shared, and the two normalisations start from different strings. `create_user` stores `display`, the collapsed name, in the record, so deriving the normalised form from the record's name should give the same value. That holds only if `normalize_name` is unaffected by the collapsing, and I still need to check that before I rely on it.

I'll pull the insert into one free function that takes an already open `SQLite::Database&` and a `UserRecord`. The caller keeps control of the connection and the transaction. `create_user` must write its key row in the same transaction, and `reactivate_user` has its own cleanup in the catch. A helper that opened its own connection or committed on its own would break both of those. The normalised name comes from the record, as `reactivate_user` does today, and `created_at` is set to now, which is what both call sites do today. Since `reactivate_user` lives in another file, the function goes in the shared header. I'll forward-declare `SQLite::Database` there so the header doesn't have to pull in the SQLite wrapper. The local `norm` in `create_user` is then unused and goes away. Whatever stops duplicate names elsewhere in `create_user` may still need `normalize_name`, and that needs a look.

Tests should check that a created user and a reactivated user can both be found through `get_user_by_name`, including with different casing or spacing. Separately, a dialog test that types a new password can hang if the dialog refuses the input and stays open. I'll add a timer that rejects the dialog so the test fails instead of waiting forever.